The product-launch test that feeds hostile product names to `ProductExecutablePath` does not really test the name containing double quotes. That name never reaches the configuration as written, so the check proves nothing about it. Any product name, quotes included, should arrive intact, so the refusal of names that are not plain file names is actually covered.

The `Configure` helper builds a one-label XML document by pasting `processName` straight into the `text` attribute of the `Process_name` label. For the name `../../../../../../usr/bin/touch" "/tmp/x`, the embedded double quote closes the attribute early. Either `labels.parse` rejects the document and the `EXPECT_TRUE` fails, or the label carries a shortened string. In both cases the loop in `PathsOutOfTheInstallFolderAreRefused` is not checking the name it claims to check. The cause is the test fixture, not the code under test.

I'll escape each `"` in the name as `&quot;` before building the attribute. The label's text should then come back as the exact original string, assuming the parser decodes the entity as it should; the parse assertion will catch it if it does not. I'd rather escape than switch the attribute to single quotes, because names like "it's.exe" would then break the same way. Other XML-special characters such as `&` or `<` are not escaped. That is fine for the names these tests use now, but it is probably worth revisiting if such names are added.

While I'm touching that loop, I'll rewrap its initializer list to fit the line length. The test should still pin down that parsing succeeds for every hostile name and that `ProductExecutablePath` returns an empty string for each of them, the quoted one included.